The exact scorer for the mean-based (sulmet) score cannot use sums that slide over rectangle windows: runs hand out each window's sum as a high and a low word, and only means can be formed from those. The box sums should come out of runs as exact double-doubles, so these scores can slide too.

Runs pass a window's sum as a high word times 2^32 plus a low word, for a scale of one digit, as means_of_split_sums takes it. The scale can already turn a wide_sum into a double-double via sum, but the scorer needs the box sum per window directly from the split pair. The simplest correct route is to sign-extend high into signed_wide_sum, shift it by 32, add low and call sum(&word). I keep that as the fallback.

For typical exponents, going through the wide word is wasteful. When exponent_ lies between -1022 and 917, I scale high by 2^32 and by power_, scale low by power_, and two_sum the pair. The bounds are meant to keep both parts normal or zero, so the scaling should not round, and two_sum adds them exactly. This is probably exact only while high's signed value converts to double without rounding; I need to check that against the run sums' range. Tests should compare this with sum(&word) at exponents -1022, -1023, 917 and 918, for negative high and for a low word near 2^32.